Three places decode base64 digits, each with its own hand-written lookup: the modified-UTF-7 mailbox name decoder, the UTF-7 charset decoder, and the general base64 decoder. They differ only in which characters stand for 62 and 63. I want one shared digit lookup, so fixes and behaviour stay consistent across all three.

In the mailbox-name code, alphabet_index maps A–Z, a–z and 0–9 to 0–61, '+' to 62, ',' to 63, and anything else to -1. mutf7_decode uses the -1 to reject a bad character. The charset converter has an almost identical base64_value that uses '/' for 63. The general base64_decode inlines the same ranges and accepts both '+'/'-' and '/'/'_'. The only real difference between them is the last two digits. So I make the shared helper, base64_digit in text/base64.hpp, take the 62 and 63 characters as parameters, with '+' and '/' probably as the defaults. Here I call it with '+' and ','. I don't add a second hard-coded alphabet variant, because that would bring back the duplication.

The mapping, and the -1 for anything outside the alphabet, must stay exactly as they are, so mutf7_decode still fails with "bad character in a mailbox name". The kAlphabet table used for encoding remains. Tests should round-trip names whose encoded run contains '+' and ','. They should also check that '/' is still rejected in a mailbox name.